This source file does not match the project's formatter style. Lists of table entries sit one per line, a nested conditional is wrapped by hand, and a logical `&&` begins its continuation line. Any file touched for real work, such as the login error handling or the stock snapshot hook, then picks up unrelated whitespace churn from the formatter. I want the file in the formatter's layout, with no change in behaviour, so that later changes show only what they actually change.

At present the `kModes` table lists each of its seven mode entries on a separate line. In `fixedKey`, the call for F4, F7 and the default case uses a nested conditional that is wrapped by hand, with the `:` pushed under the first `?`. In `runAction`, the "Расфасовать товар" branch breaks its condition before the `&&`. The formatter probably wants binary operators at the end of a line. It packs short braced initializers into aligned columns, and it lines up the cases of a chained conditional one under another. The other files being touched have the same kind of layout drift, so this looks like one formatting pass across them.

I will not hand-edit to a guess of the style. I will run the formatter over the file and keep its output as it is. Hand-tuning would just drift again the next time someone formats the file. The main risk is a change in meaning. In `kModes` the entries must stay in the same order, because the table order probably matters to whoever walks it. Packing two entries per line must keep Чек, Остатки, Товары, Резерв, Документы, Дефектура and Настройки in that sequence. The chained conditional must still pick `defer` for F4, `printGoodsReceipt` for F7 and `pay` for anything else. The `runAction` condition keeps both parts, joined by the same `&&`.

No test needs to change for this file. The existing hot-key and login tests should pass untouched. A formatter check run over the file afterwards should report no differences.